The version-check answer's package link is handled badly in two ways. A link with its own scheme, such as ftp or file, can end up treated as a path on the storage service instead of being kept as it is and refused by the https check. An ordinary "nothing newer" answer that has no package object probably counts as incomplete. Links with their own scheme should stay as given, real paths should still resolve to storage, and only an offered update should need the package object.

The parser builds the answer's link from fwVersionObj.link. A relative value is joined to the storage service's base, and an absolute http address is kept. It probably recognises an absolute link only by an http or https prefix, so "ftp://other/u.zip" or "file:///etc/passwd" could come out as a storage path. The flow's https check would then never see the real scheme, and the log would show a link that was never in the answer. I plan to detect a scheme the way URI syntax defines it: a letter, then letters, digits, plus, minus or dot, then a colon. That keeps "HTTPS://", "git+ssh://" and the rest as they are. "fw/a:b.zip" (a slash before the colon), "/fw/u.zip" and "1fw:x" (a leading digit) stay paths on storage. A plain prefix list would miss schemes I haven't thought of.

The missing-keys report should depend on hasNewFwVersion. When it is false, there is nothing to download, so a missing or empty fwVersionObj is a complete answer. When it is true, "fwVersionObj" must be reported missing, exactly once.

The unit test should pin down each scheme-bearing link kept verbatim, each path starting with the storage base, and the missingKeys cases for both values of hasNewFwVersion. In the flow tests, a link that is not https should lead to the "could not be read" failure page with Try Again and no detail. It should write the link to the log, fetch nothing and leave the camera's update modes empty. A nothing-newer answer should show the latest-version page with no error line. A shared checkOnceMore helper there replaces the first-or-retry loop.